Scanning literal file specifications is slow and memory-hungry. Tens of thousands of literal lines each copy their name into two hash containers. The case-insensitive fallback is also reworked for every entry of every folder. Literal matching should cost little, with the same results.

Today TLiteralNames::Add copies each name into an unordered_set FExact. It then copies it again into FByKey, keyed by the upper-cased name. Taken first marks the exact hits. It then runs UpperKey on every remaining file entry and looks it up in FByKey, even when every literal name was found as written. For large literal lists that means two string copies per line and a case fold per entry.

I'll keep the names as string_views into the spec lines and collect them unsorted. A Seal call after the last Add sorts them and drops duplicates, so exact hits become a lower_bound. I'll record which names were present. Only if some are missing do I build a set of their upper-cased keys and scan again for case-only matches. That keeps the rule that a name existing as written takes nothing else.

The catch is lifetime. The views must not outlive LiteralSpec, so the header says so. Scan must call Seal on every group before Taken, which still needs a look. Tests should cover duplicate names, a mix of present and missing names in one folder, case-only variants, and that folders are never taken.